Our edit controls ignore X's PRIMARY selection. Selecting text with the mouse or keyboard does not offer it to other programs, and a middle click does not paste what was selected last. Both are ordinary habits on X. Line ends also cross program boundaries badly: plain edits copy CR LF and paste other programs' bare LF as-is. Both edit classes should follow X conventions for selection and line ends.

Today the plain edit's Copy hands Selected(s) to the clipboard unchanged, CR LF included, and Paste inserts clipboard text raw, so a multi-line edit can end up holding bare LFs. The rich edit already has NormalizeBreaks for CR LF and strips every CR on copy. That stripping deletes a lone CR instead of turning it into a break, which merges lines. I'll move the break normalisation into ctl as CrLfBreaks so both classes share it, and add LineFeedBreaks, which turns CR LF or a lone CR into LF. Both copy paths will use LineFeedBreaks.

For PRIMARY, the platform layer needs Set/GetPrimarySelectionText. They live on Display with an in-process default, the SDL backend implements them, and a memory copy is used when there is no display. SDL's read can wait for the owning program and pull in events, so I schedule a drain after the calls. Some rules: empty text is never offered and an empty PRIMARY counts as nothing to paste. Password edits offer nothing, and read-only controls refuse middle-click pastes. Pasted text goes into multi-line plain edits as CR LF, while single-line edits leave line ends to Filter. The caller of the new OfferSelection/PastePrimary still needs wiring, probably in the mouse and key handling. Tests should cover CR LF, a lone CR, a lone LF and a trailing CR in both converters, plus the no-display round trip.